The fault tests for the pump monitor are flaky on a loaded machine. Replies are paced byte by byte at the line rate, so one can outlast the driver's port test. Cases also have no way to do periodic work during the monitor's waits. And a dialog box that should never open stalls a case instead of failing it. The tests need to be reliable and to fail cleanly.

Today the rig's defaults set the simulated pump's lineTiming on. Every reply is paced like the real USB-serial line, and under load that pacing can run past the driver's port test. The faults these cases exercise belong to the driver and the monitor, not to line timing, so I turn the pacing off in defaults() and say why in a comment. I also drop "at the line rate" from the header's description. The cases also need two helpers. One runs a piece of work every second, which fires inside any of the monitor's waits because it rides a QTimer. The other closes any box that opens almost at once, polling every 10 ms through dialogs().closeBox(), so the box is still recorded in dialogs().shown() and the case can fail on it instead of hanging.

Both timers are members, so the destructor has to stop them first. Otherwise they could fire while run is being torn down. The existing box-closing loop stays after that. Calling everysecond twice just adds another connection on the same timer, which is acceptable. A test should check that a box opened during a case that uses closeboxes shows up in shown() and does not block the case.